When one text end in stream 2 is damaged into another byte, the decoder reads two texts as one, and every later text lands a place early. Today the whole stretch is treated as lost. Records get withdrawn, or the header is declared damaged, even when the damaged text end can be put back with certainty. When that repair is proven, the decode should keep the text whole and only withdraw the record that holds it. It should say in the header warning exactly which byte was repaired, so the report stays usable and honest.

At present the decoder learns about damaged texts only through `TextosPerdidosEntre`. When a text from that range is read, `TextoPerdido` sets `leuTextoPerdido_`. It then damages the header, or withdraws the open record with the "bloco de textos perdido" warning. It has no way of knowing that the caller repaired the stream and proved the repair by reading cleanly to the end of both streams. I am adding `FimDeTextoReparado(inicio, byte)`. It reuses the lost-range machinery for the single text starting at `inicio`, by calling `TextosPerdidosEntre(inicio, inicio + 1)`. That way the withdrawal still happens in step, and I don't need a second detection path. It also stores the byte in `fimReparado_`, with `UINT64_MAX` standing for "none". `TextoPerdido` can then change its message to name the repaired byte. It also returns early when reading the header, so the header only carries a warning and is not damaged. And it leaves `leuTextoPerdido_` false, because the text is whole and a store may hold it.

To find where to repair, the caller needs the stream-2 range where alignment failed. So the judgement record gets `desalinhadosDe`/`desalinhadosAte`, filled once, from `TextosDesalinhados`. A test should check several things. First, a single-bit flip of one text end inside a record withdraws only that record, with the new message naming the byte. Second, the same flip inside the header gives a header warning and no damage. Third, when no repair is set, the old "bloco de textos perdido" message stays as it is.